A script function that only wraps a native, such as a Jass `Sub` returning `SubString(s, a, b)`, loses track of what it was given. Comparing its result against chat texts should count as comparing a piece of that call's own argument. It should not count for every caller, and unrelated strings such as unit names must not produce rows.

Today `child` gives every `Sort::result` location the owner `kNoOwner`, the same as globals. A parameter tag never survives being stored there, so a function's return value cannot say "this is my parameter i, through this shape". The caller then only sees the joined result across all callers. That either loses the message context or mixes in every other caller's argument. For the caller to substitute its own argument through `throughParameter`, the result slot has to keep the parameter tag. The fix is for it to inherit the parent's owner like any other child, and the comment on `kNoOwner` should then only mention globals.

Recursion is an edge case: when the callee is the calling function itself, the tag should not be substituted, and the joined read is kept. A test should cover a `Sub` wrapper called both directly and from another wrapper on the message, giving two `part` rows. The same wrapper applied to `GetUnitName` should give no row.